When a routine indexes one of our fixed-size Fortran-style arrays outside its bounds, for example by trusting a count it was given, the run does not stop with a clear fatal message of the kind the rest of the program gives. Such a bad index should stop the run with the usual fatal exit status. It should name the routine, the offending index, its dimension and the allowed range, and ask the user to report it. Each such violation should also be counted, so that fuzz targets can check that none occurred.

Fatal conditions already go through `fatalStop`, which writes the given lines to a unit, waits for Return and throws a `Stop` carrying the status and routine name. I want a bounds failure in the array type to use the same path rather than invent its own. So I am adding `arrayBoundsStop(routine, index, extent, dimension)`. It writes a blank line, then " ++> Array index out of bounds in <routine>: index N of dimension D", then "lies outside 1 to <extent>. Please report this message to Kestrin." When `dimension` is 0 it describes a flat element as "element index+1". The message goes to the diagnostics unit when that unit is connected, because an unattended run has no screen, and to the screen otherwise.

For the fuzz targets, a global `ArrayBoundsState` holds a violation count. A `BlockReset` clears it, so each fresh run starts at zero. The array accessors in util/farray.h still need a look, to make sure each dimension is checked against 1 to extent and that the routine name reaches the call, probably from the caller's source location.

The test uses a small `lookUp` with a one-dimensional table of extent 3 and a two-dimensional table of extents 2 and 3. It pins down the high case (4), the low case (0) on dimension 1, and an out-of-range second index on dimension 2. Each must give `kExitFatal`, the routine "lookUp" and the exact message text, with a captured Return answering the wait. Afterwards the count must be 3, and an in-bounds call must still return 0.